On a disk that seeks, files that must wait for the disk are read in the order of their places on it. Today a large file is also drawn into that scheme: it is read in several long reads, with read-ahead tracked per file. The wanted behaviour is narrower. Only small files that wait for the disk should be read in place order, and a large file should be read as on any storage. The hashing test for seeking disks should prove this through the io_uring ring and through reading threads alike, not only on one path.

Today each PassItem keeps a FilePlacement and decides with WaitsForStorage() whether it waits for storage: it does when the placement has a seek penalty and is not in memory. It also tracks readAheadTo, how far the system was asked to read ahead. The test comment says that the large file between folders b and a is "read in several long reads", so large files take part in place ordering with their own read-ahead bookkeeping. I mean to limit place ordering to small files and let a large file go as on any storage. That makes readAheadTo and the WaitsForStorage helper unnecessary in this form. The size test probably belongs where the pass decides what to order, and that code still needs a look so the small/large split is made in one place.

The test has to change with it. Its comment describes the old handling of the large file, and it runs the arrangement only once, under whatever I/O path is the default. I could add a second test for the thread path, but the setup is costly: a loop disk, two folders written in the reverse order, and a large file between them. So I loop over HASHWICK_IO_URING set to "1" and then "0" inside the same test, with a SCOPED_TRACE so a failure names the path. The expected notification string, S84 followed by P0 through P84, does not depend on the path, so I build it once before the loop.

Some things have to happen on each pass. The first run pulls the files into memory, so LeaveOnlyOnDisk must be called again inside the loop, or the second pass would find everything in memory and test nothing about seeking. The check that b/1 lies before a/1 and the md5sum of folder a also belong inside the loop, after the files are evicted. I also need to confirm that Run clears digests_, Notifications() and job_.failures between runs. If it does not, the second pass would compare against data left over from the first. After the loop I unset the variable so the squashfs part that follows runs on the default path, as it did before.

The test should pin down that under both paths the walk reports the full set of counts in order and the digests equal md5sum of both folders. There should also be no failures, even though folder b is read from disk before folder a, folder a is already in memory, and the large file is read as on any storage.